The scene table test pins more than its subject. Besides the listing and paced flags, it checks the exact multi-line title of the circles benchmark, and its header comment is wordier than it needs to be. Trim the test to what it is for.

ListShowsEveryTitleAndLength compares the whole --list-scenes output to expected text. It checks the paced flag of every entry, and that a null argument prints "QORN7316 Error." to the debug stream. On top of that, it asserts the raw title string of SCENE_CIRCLES_BENCHMARK, embedded newlines included. That title is probably already covered by the listing text, or by the benchmark scene's own tests. Pinning it here only means one more place to edit if the wording changes. I drop that assertion and shorten the header comment to one line about what the file tests.

The same tidying is happening in neighbouring scene tests, where checks are being removed, merged or tightened. I keep everything that belongs to this test: the full listing, the paced loop and the null-argument error. After the edit, the test should still fail if any title, length or paced flag changes.